Two definitions in the session log source, `WithoutLineEnd` and the `cSessionLog` constructor, sit on single lines that are longer than the rest of the file. They should be wrapped to match the surrounding style, so the file reads consistently and passes the project's line-length formatting.

`WithoutLineEnd` is a one-line function that returns `s` minus whatever `LineEnd(s)` reports. The `cSessionLog` constructor, which takes a `platform::FileSystem&` and a path string, puts its signature and initializer list on one line. Both lines run past the width the neighbouring code keeps to. Others, such as `LogFilePath`, already wrap. This is probably a formatter limit being enforced, possibly around 80 or 100 columns, and I should confirm the configured value before relying on it.

I will reflow only these two spots. The function body goes on its own line. The constructor's initializer list moves to a continuation line that starts with the colon. The tokens and behaviour stay exactly the same, and no other files need to change. Rerunning the formatter afterwards is simpler than hand-editing further. No new test is needed; existing tests of line-end stripping and session-log construction should pass unchanged.